When creating a tone file from the command line fails because the file can't be created or written, only the generic message is printed. Users can't tell whether the cause was a missing folder, a full disk, or denied permission. Show the system's reason as well.

Today JobGenerate discards the value WaveCreate returns, so a create failure reaches the CLI as JobEnd::CreateFailed with only MESSAGE_CREATE_FAILED. A write failure is reduced to a boolean from WaveFinish and the written flag. In CliCreateOne, CreateFailed and WriteFailed just break and return EXIT_FAILED. I'll have the job keep the error code in result.error. For write failures it prefers writer.error and falls back to WaveFinish's return. I'll add one helper that prints it through strerror on the line after the designed message, which stays as the dialog shows it.

The set path needs this too, so the helper takes a prefix. The set progress display's MemberEnded calls it with the member's path after EndLine, so the reason doesn't land inside the progress bar. The helper prints nothing unless the end is CreateFailed or WriteFailed and error is nonzero. A test should pin that a failed create to an unwritable path prints the reason, and that Refused, Stopped and successful jobs print no extra line.